The lookup lists (member names, member numbers, bill and receipt numbers) each need the same fill over the object's own connection: connect, read one column, close the connection. Today every fill also selects the first item. The member-name list must leave no item selected.

Today `DataAccess::fill` clears the control and runs the guarded query. It adds the column's rows, calls `afterRows` when one is given, and then always calls `CMB.setListIndex(0)`. The lookup fills on the member object all follow one pattern: connect, run the statement, add one column, close Con, and fail silently. Each one would repeat that around `fill`. FillMemberName must also leave the list unselected, and `fill` offers no way to skip the selection.

I'll move the body into a private static `fillRows` that takes a `selectFirst` flag. `fill` calls it with true, so every existing caller keeps its behaviour. A public `fillOverCon` wraps it for the connect-and-close pattern. It uses `Label::Silent` and `connectAndRun` as the query, and `closeCon()` runs as `afterRows`. On failure the guard ends the fill before `afterRows`, which probably leaves Con open; the header comment should say so. `selectFirst` defaults to true. Tests should check that the list has no selected item after FillMemberName, that it is still index 0 after the other fills, and that a failed query leaves the list empty.